The Expense and Revenue lists, and the totals grouped by account name, are slow on larger data once their Jet queries are translated to SQLite. The translated list queries look up each account name with a correlated sub-select for every row. The totals-by-name queries join every Expense or Revenue row to Account before summing. The program builds these statements itself, so SQLite should be handed an equivalent form it runs faster. The results must stay identical: rows without an account still fall under a null name, accounts sharing a name still share one row, and every other statement passes through untouched.

After `TranslateJet` succeeds, `translated` caches the translation per shape in `shapes`. The SQL it stores is whatever the translator emitted, and for the two list statements that is "SELECT Expense.*, (select Account.Name from Account where Expense.AccountID = Account.ID) as AccountName, ..." and the Revenue equivalent. SQLite probably evaluates those sub-selects once per output row. The totals statement "SELECT Account.Name, SUM(T.Amount) AS Total FROM T <join> Account ON T.C = Account.ID ... GROUP BY Account.Name " joins every detail row before it aggregates. The translator is general and should not learn about particular screens. So I'll add a post-translation step, `FasterForm`, that recognises these exact strings and otherwise returns its input unchanged. I'll call it just before the translation goes into the cache, so the rewrite costs one string match per shape and not one per run.

For the lists I rewrite the known head into LEFT JOINs on aliases Named and Typed. A LEFT JOIN keeps rows with no matching account and gives a null name, just as the sub-select does. This is only equivalent if Account.ID is unique, which it presumably is as the key, and that needs confirming. Otherwise the join could multiply rows. The rest of the statement after the head (the WHERE and ORDER BY) is appended as it is. Because it can still refer to `Expense.` columns, the base table keeps its name. I'll refuse the rewrite if the text already contains "Named" or "Typed", so the new aliases can't collide with anything in the tail.

For totals I match exact prefixes over Expense/Revenue, the AccountID/Type columns and LEFT OUTER/INNER JOIN, and require the text to end with the GROUP BY tail. The middle text, the condition, goes into an inner query that sums per key: "SELECT T.C AS C, SUM(T.Amount) AS Amount FROM T <condition> GROUP BY T.C". That result is aliased back to T, so the outer SUM(T.Amount), the join and the outer grouping by name work unchanged. A null key forms its own inner group and still ends up under a null name in the outer query, and accounts with the same name are merged again outside. I bail out if the condition mentions Account or GROUP, case-insensitively. A condition on Account can't move inside the sub-query, and a second GROUP would mean I have misread the shape.

Matching exact text is brittle. If the translator's spacing or casing changes, this silently stops optimising, but it never produces wrong SQL. I prefer that to parsing SQL. The condition is spliced between the table name and GROUP BY, so it has to end with a trailing space the way the translator emits it, and that needs checking against the translator output. An empty condition also works.

Tests should check that both list heads produce the join form and keep their tail, and that a tail containing Named or Typed is left alone. They should check the totals rewrite for every table, column and join combination, with and without a WHERE, and that a condition mentioning Account passes through. Unrelated SQL must come back unchanged. Ideally a test also runs the original and rewritten statements against a small SQLite database with null keys and duplicate account names, and compares the rows.